Today the tool reads only an iTunes-style XML library export. Anyone using Rhythmbox, Strawberry, Clementine, or a plain folder of playlist files (MPD, for example) cannot use it at all. The default lookup also gives up when no XML export sits under ~/Music. The tool should accept any of these libraries, whether named explicitly or found in the usual places. It should also tell the owner which kind of library it read and from where, what it skipped, and which playlists cannot be exported.

Right now LibraryReader::read does one thing. It opens the file non-blocking (so a FIFO or device can't hang it), then parses it as the XML export. defaultExport tries findExportIn for /iTunes, /Music and the bare folder, and returns nullopt otherwise. The cause of the gap is that read assumes a single format. I want read to become a dispatcher. It calls sniffLibrary to decide the LibraryKind, and hands each kind to its own reader: PlaylistFolderReader with the path map and musicDir_, RhythmboxReader, and PlayerDatabaseReader for both Strawberry and Clementine, since those two share a schema and only need the kind passed along. The existing XML path, with its quick scanner and full-parser option, moves unchanged into a private readXml.

I prefer a dispatcher over teaching the XML code about other formats. Each reader stays separate, and every one fills the same Library record, so the export and listing commands need no changes beyond reporting, the music-dir option and their messages. After dispatch I set sourceKind from libraryKindName. For sourcePath, the XML case keeps the file as given, and the others use std::filesystem::absolute, because a folder or database path is clearer absolute in a report. When defaultExport finds no XML export, it should fall through to findPlayerLibrary(home) instead of returning nothing.

Other pieces follow from this. Library gains notes and notExportable. The playlists and export commands print them and take a music-dir option that is wired through withMusicDir. The "nothing found" messages need rewording. Tests should check that sniffing sends each kind to the right reader, and that XML results match what they were before. They should also check that sourceKind and sourcePath are set, that a relative folder path comes back absolute, and that defaultExport still prefers an XML export over a player library.